The two link banners on the wizard's third page, the user guide link and the kit colours link, are fixed pictures with English words painted into them. A user running the editor in another language still sees English there, while the rest of the page is translated. The banners should show translatable text drawn over their coloured background. In English they should keep the size they have today. A longer translation should give a wider banner rather than cut the text off, and the banners should stay sharp on high-DPI screens.

Right now `CPageThree` registers the `pagethree` resource by hand in its constructor, using a static helper outside the namespace. In `OnInitDialog` it pairs each link with a section anchor and a PNG path, `:/pagethree/guide-banner.png` and `:/pagethree/colours-banner.png`, and calls `setPixmap` on the link. The words sit inside those bitmaps, so `tr()` never sees them. That is the whole cause: translators have nothing to translate, and a German user gets English banners.

I want to draw the banners at run time. Each banner gets a small description: a number plus two gradient colours taken from the current artwork, blue for the guide and rust red for the colours link. Each also gets a title and a subtitle passed through `tr()`: "USER GUIDE" with "editing a jersey, step by step", and "KIT COLOURS" with "how colours and shades work". The drawing code goes in its own small unit, so a test can call it directly with any text and any device pixel ratio. Once it exists, the PNGs, the resource registration and the `QPixmap` include are no longer needed here. The link loop shrinks to pairing each link with its section anchor. The URL, colour, underline, cursor and alignment setup stays as it is. The resource file probably also has to leave the build, which I still need to check.

The edge cases are text width and scale. A long translation must widen the banner instead of clipping it. The pixmap has to be drawn at the label's device pixel ratio, so the logical size stays the same while the physical pixels double at 2x. Empty texts should still produce a valid gradient, which gives me a baseline to compare against.

The test should pin down these points. In English the guide banner is 206×40 and the colours banner is 206×54 in device-independent pixels. The text region differs from a blank banner of the same look. A 40-character subtitle gives a width above 206. At a ratio of 2 the result reports that ratio and is 80 pixels tall. The logo tagline work that goes along with this gets its own checks.